The view window has no notion of a transparent picture. A clear background looks opaque on screen, and nothing in the status line says the background is clear. Saving writes only one picture, so users who target high-density screens cannot get a twice-as-large copy. Those copies are wanted from the window's Save, and they must match byte for byte what the command-line render writes with a scale.

Today TfrmView::exportPicture takes the params, base name and format, passes them on to the free ::exportPicture with the current language, and then clears PictureModified. There is no way to ask for extra scales. I want to add a std::vector<int> of further scales that defaults to empty, so existing callers stay unchanged, and forward it to the free function. That function draws each larger picture at full scale and does not blow the design up. The parameter file still describes the design size. Failure handling has to match the single-picture case: if a larger file can't be written, the folder must stay as it was and PictureModified must stay set. A larger size that is too big must be refused, and the error should give that larger size.

For transparency I'll add setTransparent. It returns early when nothing changes, otherwise it tells the label and repaints. A private updateTransparencyNote puts the transparent status text on the status bar when the picture is transparent, except in the placeholder state. refresh and applyLanguage should also call it so the note follows the current language. Tests should pin down three things: save and render-with-scale-2 produce identical bytes, the @2x size is twice the design size, and nothing is left behind after a failure.